Retuning an FM voice's operators runs per voice on every pitch, bend or velocity change, and it works one operator at a time. We want it to run four operators side by side in SSE lanes, since the rest of the voice path is already vectorised. The result must stay identical to today's, bit for bit: steps, gains and the cached key scaling. That has to hold across all algorithms and ratio modes, for operators pushed above the band, and for a held key whose settings change. The old one-at-a-time form should stay callable so the two can be compared.

Today tuneFmOperators walks each operator in turn. It computes the step from the settings' factor, either divided by the rate in fixed mode or multiplied by the increment. An operator whose step exceeds kMaxStep is clamped and its gain zeroed, so it falls silent. Its gain is level times keyGain times a velocity scale. Key scaling is recomputed only when the pitch or the operator's scale moved, and the octaves above middle C are kept in keyGainOctaves. I want the same arithmetic in SSE lanes: four operators per row and a two-lane tail, with the band check done by compare and mask instead of a branch. The key-gain update stays a separate pass that keeps the same reuse rule. I keep the scalar code under the name tuneFmOperatorsPlain and declare it in the header, so a test can call both.

Bit-for-bit equality only holds if every lane does exactly the scalar operations in the same order. The velocity scale has to be sens*velocity + 1 - sens, in that sequence, and no fused multiply-add may creep in. The masked store must produce kMaxStep and a +0 gain, not some other zero or NaN pattern, because I compare with memcmp over the whole FmVoice. Padding or unused operator slots also have to be written identically, or left alone by both forms.

The test should sweep every algorithm and all three ratio modes, with ratios from 0 up to 1. Keys should land below and above middle C, some fractional to stand in for bend, and each pitch should be held for three ticks so the cached key scaling is reused. Velocities should run 0 to 1 across the ticks. Both voices are fed one sequence that persists across settings changes, so a held key sees its operators change roles. After each step the two voices must be byte-equal. To show the out-of-band path actually runs, ratio 1.0 outside fixed mode must silence at least one operator. Fixed frequencies stay below 10 kHz, so fixed mode is exempt.